Several places are meant to hand back the memory of large containers once their contents have served: the listing's sizes and flags in the check, the trusted set, the order bits in duplicate candidates, the rows kept by the file list model, and the check's rows before a CLI sync plans. At a million files that room matters, but these resets probably leave the capacity allocated. The memory should actually be returned.

Each of these spots resets a container with an assignment from empty braces, such as `walk.sizes = {}`, `trusted = {}`, `noted_ = {}` or `run.result.rows = {}`. The surrounding comments make the intent plain: the data "has served", or it "would take room the plan needs". My worry is that, for a std::vector at least, assigning `{}` probably selects the initializer_list overload of operator=, which behaves like an assign of nothing and keeps the buffer. Then the size drops to zero while the capacity stays, and the memory is never given back. Adding a clear() would not help for the same reason, and shrink_to_fit is only a request.

I want one small header in platform with a ReleaseMemory helper that swaps the container with a freshly constructed empty one, so the old buffer really is destroyed. Routing every such reset through it makes the intent explicit and stops the pitfall coming back. It has to be generic, since last_rows_, last_place_ and last_stamp_ in the model may well be Qt or map types, not vectors. For noted_ in DuplicateCandidates::Place, I still need to confirm nothing reads it after in_order_ goes false. DuplicateGroups keeps its assignment here, and its type still needs a look. A test should check that after the call the container is empty and its capacity is zero, where the type exposes one.